The river-style practice text, with lines of 5 to 15 words and a blank line after every fifth line, is built inside a single window benchmark's local helper. Other window benchmarks that want the same kind of text, where a few long lines wrap and most do not, would have to copy it. It should come from the shared benchmark header, with the word count as a parameter.

Today one benchmark defines its own `LongText()`. It cycles through a 20-word list indexed by `(i * 3 + i / 7) % 20` and ends a line once the word count reaches `(line * 7) % 11 + 5`. It also ends a line after the last word. After every fifth line it adds an extra "\r\n". The word count is fixed at that file's `kWords`. The shared header already gives `LongPracticeText(int words)`, so the natural home for this generator is next to it, as an inline function in `versetta::bench`. It takes `words` instead of a constant. I am keeping the word list, the index formula and the line-length rule exactly as they are, so the benchmark's text does not change.

The benchmark's `LongText()` then becomes a one-line call with `kWords`, and the header comment should speak of "texts" in the plural. The condition `i + 1 < words` has to stay. Without it the final word gets a trailing space instead of a line break. A quick check worth pinning down is that the shared function with 50000 words gives the same string the old local function did.